Today the settings dialog's port list only offers fixed entries, so a USB serial adapter has to be typed in by hand. Users should see the ports that are actually present, each with a description, and an adapter plugged in while the dialog is closed should appear the next time it opens, without restarting the program.

At present TInitForm::ShowWithPort copies the caller's baud rate and port name into the two combo boxes and runs the dialog. Nothing fills the port list from the machine, so the user cannot discover an adapter from the dialog. I want the list read afresh on every ShowWithPort. It should keep "COM1".."COM4" first and then add the present ports, for example a stable by-id path. Reading once in the constructor would miss adapters plugged in later, and the form is created once and reused. The fill must happen inside the existing signal blockers so that no change handler runs. It must also happen before setEditText, so the caller's name still wins.

For testing, the port source needs to be swappable. I will hold it as a std::function that defaults to serial::ListPorts, and a test can set a fixed vector through SetPortSource. The header then needs portlist.h, functional and vector, plus a private FillPortList. A test should check that the COM names come first and that a port added between openings shows up. It should also check that the popup is wider than the box while the box keeps its width, and that the chosen entry hands back the stable path.